Running "harmonize *.dp" over a folder that holds many DP files and their numbered backups is slow. Deciding whether each named file is a backup of another named file compares it against every other name, so the cost grows with the square of the list. The result must stay exactly as it is now: backups named beside their DP file are still set aside and not harmonized. The only difference wanted is that long lists are handled quickly.

Today `runHarmonize` calls `namedOriginalOf(file.path, named)` once per name. That function walks the list and calls `zerkon::isBackupOf` against each unrefused entry until one matches, so n names cost up to n² comparisons. I want to do the work once per run and hand back the set of names that are backups, so the loop in `runHarmonize` only needs a set lookup. A backup's name is its DP file's stem, an underscore, a number and ".dp". That lets me index the unrefused files by stem in a multimap. For each candidate I cut its stem at the last '_' and look up only the files under that prefix. `isBackupOf` still makes the final decision, so I don't repeat its rules here. The header comment and signature change to match, and the header gains `<set>`.

Some edge cases need care. On platforms where names ignore case, the stem key must be lowered, probably with `asciiLower` under `kNamesIgnoreCase`, or "Plane_001.dp" would miss "plane.dp". An underscore that sits inside the folder part of the path rather than the file name must not count, so I skip it when its position falls before `folderOf(stem).size()`. Refused names are neither originals nor backups. Tests should pin down a backup beside its original, a backup whose original is not named, case differences, an underscore only in the folder, and a refused original.